Our message box wrapper can only ask plain Yes/No questions. Some prompts offer two named courses of action, and a bare "Yes" or "No" leaves the user guessing what each button does. We want a question whose two buttons carry their own wording, while callers still get back Yes or No and scripted tests keep working unchanged.

Today MessageBox::show either hands a Request to the installed Script or builds a QMessageBox from the icon, title, text, buttons and default button, then execs it. question() asks with Yes|No and Yes as the default. Nothing lets a caller relabel those buttons. I could have callers build their own QMessageBox, but that would bypass the Script hook that tests depend on. So I'll carry the labels inside Request as yesText and noText, defaulting to empty, and add a choice() helper that sets them. Existing brace-initialised requests keep compiling because the new fields come last and have defaults.

In show(), I relabel a button only when its text is non-empty and box.button() returns a button for that role. That check matters because a warning with only Ok has no Yes button, and dereferencing a null pointer would crash. Setting the text on the QAbstractButton needs that header. The return value is still the StandardButton, so callers keep branching on Yes or No. A test should install a Script and check that choice() passes both labels through in the Request, with Yes as the default, and that the script's answer comes back unchanged.